When a write through a temporary is cut short, for example an import or a fit that is killed or crashes, a hidden temporary such as ".Glider.pol.glimra-….tmp" stays in the folder. Today's clean-up sweeps only the temporaries of a fixed set of known files, so these stay forever and pile up. Hidden temporaries of any file should also go once they are clearly abandoned, more than an hour old. Anything younger, anything that is not exactly such a temporary, and directories must be left alone, because another run may still be writing.

As I read it, removeLeftoverTemporaries takes the folder, the names in it and a list of known files such as "tabtext.dat" and "pol.lst". The existing test, OldOnesAreRemovedAndNothingElse, ages its entries with makeOld by two minutes and expects the old temporaries of those known files to go and everything else to stay. The program also writes polar files through a temporary in the same folder. Each one is named with a dot, the target's name, ".glimra-", sixteen hex digits and ".tmp". Those targets are user-chosen names like "Glider.pol" or "Racer 15m.plr", so they are never in the known list, and a leftover from an interrupted import is never swept.

I want to sweep temporaries of any target, but only when the whole name matches the form exactly: a leading dot, a name, ".glimra-", exactly sixteen lowercase hex digits and ".tmp". I don't want to loosen the known-file rule, because a near-miss name in the user's folder may be the user's own file. Age is the other guard. A run of the program may be importing into the same folder right now, so I use a much longer threshold than for the known files: over an hour, not a couple of minutes. Sixty-one minutes goes and fifty-nine stays.

The edge cases the test should pin down come straight from the form. A target name shortened to nothing gives "..glimra-….tmp", which matches and should go. ".glimra-….tmp" has no separating dot and stays. These also stay: uppercase hex, no leading dot, a trailing "~", a different suffix like ".tmp123", and only fourteen hex digits. A directory with a matching name and two hours old must also stay, since only regular files should be deleted. Ages of 120 minutes and a full day must go, so nothing upper-bounds the rule.

For the test I need makeOld to take an age. I'll give it a std::chrono::minutes parameter that defaults to two minutes, so the existing callers keep their meaning. The new test writes each case, ages it, collects the expected survivors, runs the sweep with a known list that matches none of them, and compares the folder's names afterwards. The sweep itself still needs its matching and age check written to fit.